The Save As and Open dialogs start in the wrong place. It depends on whatever folder snapvoy happened to be launched from. They should open in the user's pictures folder, under the name their desktop gives it (such as ~/Pictures or ~/Bilder). If that folder doesn't exist, they should fall back to the home folder.

I need one place that picks the dialogs' starting folder, next to openBitmap and bitmapOpenFilter, so the Open and Save As code can both ask it. I won't hard-code "~/Pictures". QStandardPaths::writableLocation(PicturesLocation) already reads the desktop's user-dirs.dirs, so a German desktop's "Bilder" comes out right. Qt can still hand back an empty string, or a path that was never created. I check it with QFileInfo::isDir and fall back to QDir::homePath() when the check fails. I return a std::string to match the rest of the header.

The dialog callers probably still need to be pointed at this, which means a look at where savePictureAs and the open dialog build their QFileDialog. The test should set HOME and XDG_CONFIG_HOME to a scratch folder and cover four cases: no pictures folder, a plain "Pictures", a configured "Bilder" that exists, and a configured "Bilder" that is missing. It should compare with fs::equivalent and restore the environment afterwards.